The blob-hash answer path returns hard-coded numbers as process exit statuses: 3 on refusal and 0 on success. Scripts that call the tool need exit codes that mean the same thing in every command. This path should report success and failed checks through the project's shared exit-code definitions.

Right now `refuse` prints the prefix and message to stderr, flushes, and returns the literal 3. `answer_blob_hash` returns the literal 0 after printing the hash, version id and code class. These numbers are part of the contract with callers. Because they are written inline, they can drift from whatever other commands use for "check failed", and nothing ties them to a single meaning. The project has a shared exit-code header under platform, so I want this file to use `exit_status(ExitCode::check_failed)` and `exit_status(ExitCode::success)` rather than the raw numbers.

I'll include that header here. I also need to confirm that `check_failed` still maps to 3. If it doesn't, external scripts see a different code, and I should flag that. The printing and flushing in both paths stay as they are. A test should run a ROM that fails the check, or a dump that fails, and assert the exit code. It should also assert 0 on a valid ROM.